The decoder header and its implementation handle FFmpeg resources by hand. The video codec context and the decoded picture are raw pointers that are freed explicitly in several places. The format converter has a hand-written destructor for its two scaler contexts. Every error path has to remember to free what it allocated, and the open-codec failure path already carries its own cleanup block. Audio and video stream info also repeat the same seven common fields. I want ownership to be automatic, the shared stream facts defined once, and dead hooks trimmed, with no change to behaviour.

Today the decoder keeps videoDecoder_ as an AVCodecContext* and picture_ as an AVFrame*. CloseVideoDecoder frees the codec context under a TCodecLockGuard, and CloseFile frees the frame. OpenVideoDecoder frees a half-built context by hand when open fails. DecodeVideoFrame allocates a packet and frees it after ReceivePicture. TFormatConverter frees toRGB_ and fromRGB_ in its destructor. Each of these paths is a place to leak or double-free. The project already has deleter types for FFmpeg objects in a handles header, so I can switch the members to TCodecContextPtr, TFramePtr and TSwsPtr and a local TPacketPtr, and let reset() and scope exit do the freeing.

One detail needs care. The old code freed the codec context while holding TCodecLockGuard. Unless the codec-context deleter takes that lock itself, moving to a bare reset() drops it, so I still need to check that before relying on it. sws_getCachedContext may free the context it is given and return a new one. Passing release() and wrapping the result in reset() keeps the ownership correct, and a null return leaves the member empty, which the existing !toRGB_ check still catches. Calls that need raw pointers take get(). The picture allocation splits into allocate-then-check so the failure message stays the same.

TAudioStreamInfo and TVideoStreamInfo both have Language, CodecName, StartPTS, StartTime, DurationPTS, Duration and BitRate. I'll move these into a TStreamFacts base and note that the PTS fields use the stream time base while StartTime and Duration are in microseconds. Then fillCommon can take a TStreamFacts& instead of being a template. AttachFormatContext stops being virtual. StoreError and TDictDeleter go. Before removing them I still need to search the project for overrides or callers.

For tests, I want to open a file, decode a frame, seek, close and reopen, all running clean under a leak checker. A test should force OpenVideoDecoder to fail on an unsupported codec and check that the error message is unchanged. It should also convert frames of different sizes through ToRGB and FromRGB so the cached context gets replaced. Finally, I want to check that the audio and video info fields still hold the same values as before.